The compiler's standard diagnostic texts, such as "Parse error at %s" and "Illegal type conversion %s", are typed out again at every call site: in the preprocessor, the declarator and statement parsers, the code generator and the error-format table. When one of these texts needs changing, every copy has to be found and kept identical, or the messages drift apart. The aim is to define each standard message once and have every site that uses it refer to that one definition, so the output text stays the same everywhere.

Right now the preprocessor has three Error(scerr_SYNTAX, "Parse error at %s", ...) calls: one for a bad macro parameter name in ExpandMacroCall, one for a directive that does not start a line, and one for a punctuation token after #define. The same literal is repeated throughout the parser and statement code, and the conversion message is repeated in the value-conversion routines. scErrorFormats also spells out all five texts as literals, so a parse error can come from the table or from a hand-typed copy, with nothing keeping the two in line. I will define named message constants and use them both in the table and at each call site. I keep Error's printf-style signature and the scerr_ codes, so every argument string, including " macro definition" with its leading space, is formatted exactly as it is now.

The internal-error paths, such as the function-params check and LineMark's Expect("!", ...), use free text that does not match the table's "(%d)" format. I will route those through a small internal-error helper in the same pass. The constants need to live in a header that every affected file already includes, probably the one that declares Error. A test should confirm that the parse-error and conversion diagnostics print byte-for-byte as they do now.